The helpers in the notification/message-settings header and their callers use camelCase names such as corridorMessages and raiseMessageNotices, while the code around them, like control_tu and write_tu_msg, uses snake_case. Rename them so the public and file-local helpers follow one naming style, which makes the code easier to read and search.

The header declares corridorMessages, which returns the "corridorActive" section of a visualization's message settings, and raiseMessageNotices, which raises each shown code as an active notification. The implementations match those names. Callers in the status computation and in tu_threshold_control use them next to snake_case functions such as control_tu, tu_threshold_control and json_parse_message_settings. The file-local helpers in anonymous namespaces mix the same way: noticeLevel, storedResetCount, visualizationIdOf and thresholdLevel. I will convert these to snake_case. computeStatus and notice_of I leave alone for now, so the work stays limited to these helpers and their call sites.

This is a pure rename, and behaviour must not change. The declaration, the definition and every call site have to change together, or the build fails to link or compile. Any callers in other files still need a search. The default after_each argument stays on the declaration only. No new test is needed beyond the existing ones still passing. A full build is what proves that no old name is still used anywhere.